The POSIX and Windows implementations of the log output file each carry their own copy of the same logic. Both copy the move constructor, the append-with-cut-back path, and the rule for making a new file's hidden random name (".NAME.XXXXXXXX" with a shortened target name). The copies can drift, and a fix in one can be missed in the other. The shared behaviour should live in one place, used by both platforms. Only the parts that truly differ by platform should stay separate. Behaviour and messages stay as they are today.

Today both platform files define NameCharacters, a random-character count of 8, LongestNamePart of 200 and NameAttempts of 100. Each builds the new name inline from the target's Prefix, a dot, the shortened Name, a dot, and characters chosen by byte modulo 64. Each also defines the same move constructor. Each has an Append that writes with WriteAll, reports failure, and on a regular file with a partial write cuts the file back by what was written. The only platform differences in Append are two things. One is the "not open" error code: EBADF on POSIX, ERROR_INVALID_HANDLE on Windows. The other is how the cut-back happens: lseek plus truncate on POSIX, SetFilePointerEx plus CutBack on Windows.

I'm moving the common file the platforms share into one place. It gets the move constructor, Append, and a NewFileName(Target, Random) that takes a fixed-size array of NewNameRandomBytes. Each platform supplies two small members. NotOpenError returns its native code. Unwrite(Written) returns an error number, or 0, after cutting back from where the file stands now. That keeps the shell-append case right on POSIX. Composing the "(and cannot cut it back: …)" text stays in the shared Append. I'd rather not hand Append an abstract seek/truncate pair, because the two platforms differ in how they read the position.

The shared constants NewNameRandomBytes and NewNameAttempts must come from a header both sides include, probably output_file.h. The platform loops switch to them. I also need to check where WriteText, SayOnError and ErrnoFailure now live, since the Windows side drops its copies. Tests should pin down three things. The name's exact form for a known random input, including truncation at 200 characters and the modulo-64 mapping. The error message when Append runs on a closed file. And the partial-write cut-back message on both platforms.